The check that refuses input images with pixels too large for the reconstruction sums scans every pixel on one thread. On large images this scan is a serial step in a program whose other per-pixel work is being shared across threads. The scan should use the available threads on big images. The refusal must stay exactly the same whatever the thread count: the same count of offending pixels, and the same pixel reported, meaning the first of the largest magnitude with its sign kept.

Today refuse_out_of_range_pixels walks Data once, from index 0 to n_elem. It counts every pixel whose magnitude exceeds largest_input_magnitude, and it keeps the first one whose magnitude is strictly greater than any seen before. The error message prints that count and that pixel. The strict comparison is what makes it "the first of the largest", and the sign is kept because the stored value is p[k], not its absolute value.

I want to use the threads without changing that result. A plain `omp parallel for` with a max-style reduction would get the count right. It would not say which of two equal magnitudes of opposite sign wins, so -5e34 and 5e34 could swap between runs. Instead I split the pixels into contiguous stretches, one per thread in thread order, computed as n*thread/team in 64-bit arithmetic so the product cannot overflow int. Each thread keeps its own count and its own first-largest. Afterwards I combine the stretches in order on one thread, using the same strict comparison. That gives exactly the single-pass answer. The stretches take team from omp_get_num_threads, so they still cover every pixel if the runtime grants fewer threads. Small images below ParallelPixels stay on one thread, matching the threshold used by the reconstruction loop. The file then needs omp.h.

A test should put two positive and two negative pixels beyond the limit in a 512-by-512 image. The two largest should be equal in magnitude with opposite signs, the negative one first, sitting in the same stretch. The test runs at 1, 3 and 8 threads and expects a count of 4 and "-5e+34" every time. Death tests then need the threadsafe style.